The estimate benchmark only measures households under a single set of parameters for the benchmark day, so it says nothing about how the estimate performs under the current law as opposed to the 2007 rules. Now that the estimate can run under either law, the benchmark should time every household size (1, 6, 12 and 24 persons) under both. Each law should get its own named results and its own linear fit over the persons. That way a slowdown or a non-linear cost under one law cannot be hidden by, or mixed with, the other.

Today the benchmark file times five things over households of 1, 6, 12 and 24 persons: the bare statements, the full estimate, the estimate through the parameter file, the estimate beside its own statements in the same run, and ComputeEstimate alone. The parameters come from a static EstimateParameters loaded once, and parameters() returns loaded.setFor(kDay). So every run uses whatever set that call picks for the day. RunEstimate is likewise called with only the application, kDay and the error string. The law never varies, so the current rules are never measured next to the 2007 ones.

The estimate library now lets the caller choose the rules, through estimate::RuleKind with Rules2007 and Rules2023. That makes a second argument to setFor, and to RunEstimate, appear. The call sites here have to pass the law explicitly. Both signatures still need a look on the library side to make sure the argument order matches: day, then law, then the error pointer. I read the law from the benchmark's second range argument, with 0 for 2007 and anything non-zero for current law, through one small helper lawOf(state). That way every benchmark decodes it the same way. parameters() and runEstimate() take the law as a parameter. The static loaded set can stay shared, because only the setFor lookup depends on the law.

For registration, the obvious route is to add a second axis with ArgsProduct over {1,6,12,24} × {0,1} and keep one BENCHMARK per function. The trouble is Complexity(oN). Google Benchmark fits one curve per registered family using the N set by SetComplexityN. Mixing both laws in one family would fit a single line through two populations and blur exactly the linear-growth check the file exists for. So I register each function twice, once per law, with explicit names ending in "/2007" and "/current". Each family then gets its own fit and readable result names. A PER_LAW macro that takes the trailing modifiers as variadic arguments keeps the four registrations short. EstimateOverStatements has no complexity fit, so it passes nothing. BareStatements has no law at all, so it keeps plain Arg chaining and stays a single family. It must not read range(1). Only the functions registered through PER_LAW call lawOf, and that holds.

One edge to check: with ArgsProduct, range(0) is still the persons count, so the existing state.range(0) reads stay valid. The names passed to Name() replace the function name, so the generated labels become "Estimate/2007/1/0" and similar. That is slightly redundant but unambiguous. In ComputeOnly the input is still read once outside the loop. lawOf(state) and the parameters lookup are evaluated inside the timed loop, as parameters() already was. That is cheap but part of the measurement, and it is the same for both laws.

The header comment should say what the second argument means, so that someone reading the output knows 0 is 2007 and 1 is current law. The stated goals stay the same: at most twice the statements, and linear in persons.

To verify, I run the benchmark and check that each law family reports its own BigO line. Both laws should produce a benefit for every household size, and no qFatal should come from loading the parameters. EstimateOverStatements should report its ratio for both laws, and each should stay within twice the bare cost.